The alias for the web console's page handlers is spelled in lower camel case, which does not match how other type names in the code are written. It should be renamed to upper camel case everywhere it appears, so the code reads consistently. Behaviour must not change.

The alias is declared in the web header as a std::function taking the context, the loaded JSON and the form values, and returning a Result of a tk::Result. It is named actionFunc, so at its use sites it reads like a variable, not a type. It appears in several places: the Actions() map type, the Refuse and ErrSaveObjectEmptyField declarations and definitions, SaveGroup, and SaveRedirect here, where it types the form fallback chosen between pageEditRedirect and pageAddRedirect. I rename it to ActionFunc.

I am not adding a second, old-style alias to ease the move. The rename is all internal to this namespace, so every reference can move at once. The compiler is the check: any spot I miss fails the build. I should still search the whole project for actionFunc, including tests, before I call this done. Nothing changes at runtime, so the existing page tests should pass unchanged. I do not need a new test.